The blob file functions (load, save, exists, delete, list) confine work to allowed folders, but two kinds of entry slip past that. A hard link placed in an allowed folder is the same file as one elsewhere, so reading, overwriting or deleting it reaches a file outside the folders. And the list returns one name per line, so a name with a line feed or carriage return reads as two entries. Files with more than one link should be treated as absent by every function. Names with line breaks should never be created, read, deleted or listed, and a folder so named should be refused.

The module answers for a path by checking where it sits: a file under an allowed folder is loaded, saved, tested for existence or deleted, and a folder is listed as one full path per line, ending in a line feed. That check looks at the name, probably after resolving symbolic links. A hard link has nothing to resolve. It is an ordinary directory entry whose inode is shared with a name outside the allowed folders, so a name check passes and the operation lands on that outside file. The only sign on the file itself is its link count, which is above one.

So the rule I want is plain: a regular file with more than one link counts as missing everywhere. Load gives a null blob. Exists gives 0. Save gives 0 and writes nothing, not even by replacing the entry. Delete gives 0 and leaves the name in place. List skips the entry but still returns a non-null blob for the folder. I prefer this to comparing the target's real location, because no path check can tell which of two equal names is the "real" one. The same test has to run at the moment of use, not only earlier, so I need to look at how each function opens or stats the file. The rule should drop away when the count falls back to one: once the outside name is unlinked, the file inside the folder is ordinary again and loads with its text. The test checks that as well, so the rule is about the link count and not a remembered path.

Line breaks are the second hole. Since list joins names with line feeds, a file named x, line feed, b.txt would show up as a made-up second entry. Refusing only the line feed is not enough, because a bare carriage return, or a carriage return followed by a line feed, can break readers that split on either. So any name containing either character is refused by save, load, exists and delete. List leaves such names out even when something else created the file, and refuses outright, with a null blob, a folder whose own path holds a line break. A break in a middle folder component, as in sub, line feed, /c.txt, must also stop save before it creates any folder or file.

I have to keep the null versus empty result of list apart. Filtering entries must not turn a valid folder's answer into null, or callers lose the signal that the folder itself was refused. The masks ("*.*" and "*.txt") should act as they do now on what is left.

The tests make the hard link with link(2) to a secret file outside, and check every function against it. They check that list returns only plain.txt, that the outside file still holds "secret", and that load succeeds after the unlink. A second test loops over the four names with breaks, under a trace. In that loop, files written by hand are deleted by the test itself, proving the module's delete left them there. The test ends by asserting that the allowed folder's only file is still a.txt.